The main window's constructor takes a favourites object that callers must pass even though the window probably gets what it needs elsewhere. Every place that builds the window, including the load-notice tests, has to carry it along. The window should be constructible from catalogue, context and settings alone.

Today MainWindow is built with four arguments: the catalogue, the context, the settings and the favourites. In these tests, loadSettingsAndData fills in favourites alongside context and settings, and then it is passed straight into the window. My guess is that the window either no longer uses the favourites argument or can reach the same state through the context or settings. I still need to check that in MainWindow before I drop the parameter. If the parameter really is dead weight, the signature misleads callers, and every construction site keeps a needless dependency.

I am removing the parameter from the constructor rather than defaulting it, so no caller can go on passing a stale favourites object. That means I have to update every call site. The three load-notice tests need it, and so probably does the application's startup code. loadSettingsAndData still takes favourites, so the tests keep declaring it. The tests should keep pinning down what they already check. A partial load shows one notice with two catalogue entries. A clean load shows no QMessageBox. An empty catalogue still produces a notice. All of this must hold with the three-argument constructor.